The program writes its texts in several ways. Some places use QStringLiteral, others pull in Qt's string-literal namespace directly and write u"..."_s, and the option and guide texts are glued together through QStringList. The application code also mixes Qt types and size calls into otherwise framework-style helpers. I want one documented way to write a text in the program, reached through the framework rather than through Qt directly, and used everywhere: in the application object, in the startup code and in the main window. That makes the code easy to read and keeps the framework boundary clean. Behaviour must not change.

Today the application object builds every message with QStringLiteral: the missing-database notice, the database error boxes, the menu item name "AppAbout", the database file name, and the separators passed to InStr and ReplaceAll. The startup code does the same when it registers the menu handler. The main window already uses u"..."_s, but through `using namespace Qt::StringLiterals`, and it joins its paragraphs with QStringList::join. The result is three styles in three files, and all three of them reach past the fw layer into Qt directly.

I will settle on a single form and write it down in the string header, next to the case rule. That form is u"..."_s, a String built at compile time from the literal's UTF-16, so texts with umlauts like "über", "Menü-Befehl" and "Prüfen" need no runtime conversion. Each file that uses it says `using namespace fw::literals`, and that namespace simply re-exports Qt::Literals::StringLiterals. Code then depends on fw, not on Qt, for how a text is spelled. I considered keeping QStringLiteral, since it also builds the text at compile time. But it is a macro, it is noisier, and the main window already uses _s, so moving the rest to _s is the smaller step. A single character, like the u'd' in the date shape or the quotes around the field order, may stay a plain u'x'.

The joined texts need a framework counterpart to QStringList::join. Otherwise the main window would keep including QStringList only for that. I will add a join over a std::vector<String> with a String separator, declared beside NthField and CountFields, because it is their inverse. The main window then passes brace lists and u"\r"_s. The old code joined with the character u'\r'. The one-character string gives the same text, but it is worth checking that the brace-initialised vector still picks the right overload.

In ExactDate I will take the shape as fw::StringView instead of QStringView, and measure both sides with fw::Len, using fw::Integer as the index instead of qsizetype. The callers pass u"dddd-dd-dd" and u"dd.dd.dddd" as raw char16_t literals. Those must still convert implicitly to the view type, which they should if StringView is the QStringView alias the header describes. The per-character comparison is unchanged, so "05.03.12" and remarks like "ja" still come back untouched.

One conversion needs care. CreateDatabaseFile currently calls QString::fromLatin1 on CreateTableStatement. I intend to write String(CreateTableStatement) instead, and that constructor reads the bytes as UTF-8. The two agree only for ASCII, so I still need to look at the statement's definition and confirm it has no byte above 0x7F. The schema text is probably plain SQL, but I will verify that rather than assume it.

For tests, I will extend the existing field-splitting cases so that joining each case's pieces with its separator gives back the original string. That pins down empty pieces and a trailing separator. The round trip only holds for non-empty separators, so I will skip the case with an empty one. The ConvertDate behaviour in both directions, including the cases that must pass through unchanged, should stay covered as it is.